The floating bars only follow the main window when it is dragged by its own title bar or maximised. They are the camera tile's bar, the co-host tiles' bars and the window-share bar. When the window manager, the keyboard or a tiling layout moves the window, the bars are left behind. Some window systems also shrink the window below its minimum size. The bars should always stay on the window, and the window should hold its minimum size without fighting the window system.

At present the bars are only placed in three spots. mouseMoveEvent shifts m_appPopupWindow by the drag delta and calls placeToolWidget and updateRemoteWidgets. on_maximize_btn_clicked places the share bar and the remote widgets. resizeEvent places only the share bar. A move that does not come from our own drag never reaches any of this code. I will override moveEvent and gather the placement into one helper, placeFloatingBars(topLeft), and call it from the move, resize and maximise paths. The drag code then drops its delta shift, because its move() fires moveEvent anyway. The share bar is placed only while it is visible. resizeEvent still passes QPoint(0,0) when maximised, since pos() can be wrong there.

For the minimum size, resizeEvent hands the given size to holdMinimumSize. When the size is too small, it resizes back once, on a zero-delay timer so the fix happens outside the current resize. It remembers that size in m_tooSmallSize. If the window system sends the same size again, I keep it, so the two sides cannot ping-pong. Maximised and fullscreen states are left alone. Tests should cover a window-manager move carrying the bars along, the single answer to an undersized resize, and a repeated size being kept.